If the live graph window is deleted while its error message box is still open, because the point row or the window's parent destroys it, the code that resumes after the box closes must not touch the dead window. Otherwise the application can crash. This case needs test coverage.

When a live-data request to the card fails, GraphWindow shows an error box parented to itself and waits in its modal loop. Meanwhile other code, such as the point row or the window's parent, can delete the window. Control then comes back after the modal returns, and the code probably goes on touching members or continuing the poll on a freed object. The fix is to guard that return path. I can either hold a QPointer to this across the box or make the box non-blocking, and either way skip everything else once the window is gone.

The new test uses FailVendorCommand on QEL_GET_LIVE_DATA with 4, which probably makes requests fail before the window is shown. It checks that the modal's parent is the window and deletes the window from inside the ModalScript step. Then it waits until the QPointer is null and no steps are left. It should pin three things: the process survives, no unexpected modals appear after the deletion, and the window ends up deleted only once.